Story pictures are dimmed toward their edges wherever they fall outside the window that frames them at a line's moment. Often the screen shows more of a picture than that window while the picture sits still. That extra area is plainly visible, yet it is painted darkened, so the viewer sees a dim band or corner where the picture should look normal. Only the parts the viewer never sees at rest should be dimmed. Parts that show only briefly while a picture slides in or out may still be dimmed.

Today `story_shade` measures how far each texel lies outside `frame.u0..u1, v0..v1` and darkens it by `STORY_EDGE_DIM` over `STORY_EDGE_DIM_REACH`. That rectangle is the framing window taken from what the screen shows at a line's `moment`. It is the right window for framing, but it is the wrong boundary for dimming. A picture can be panned, held at other offsets, or simply be larger on screen at other ticks, so the screen can show texture outside the framing window while the picture is at rest, and that texture gets darkened. I need a second window that records everything the screen shows of the picture whenever it is settled, and the shading has to use that window.

In `observe` I already see a picture's `OnScreen` each tick once `o.alpha` is above zero. There I can compute `window_on(o.whole, o.drawn, screen, ...)` against the full story screen rectangle. I pass very wide limits so the result is exactly the visible part of the texture. I widen a running union of these windows, but only when `o.settled` is true. Ticks where the picture is still sliding would otherwise widen the union to nearly the whole texture, and the edge dimming would disappear. The first settled tick replaces the default window instead of merging with it, and a flag records that some settled view exists. The existing `need_w`, `need_h` and `zooms` bookkeeping runs under the same alpha test, so I fold it into the same helper. That helper then holds "what the screen shows of a picture at all" in one place. I could have reused `window`/`shown_window`, but those depend on the shown-alpha and ground conditions and on moments, and that is exactly why they are too narrow.

In `shape_of` the union goes into the `StoryFrame` as a new `seen` field. I clamp it to `SCENE_WHOLE` with `window_meet`, because the visible window can run past the texture's 0..1 range when the picture doesn't fill the screen. A picture that never settles gets `SCENE_WHOLE`, and because the offset is then never positive inside the texture, it gets no dimming. I think that is a reasonable default when we have no evidence of what rests on screen. The fallback `whole` shape in `story_shape` also needs `SCENE_WHOLE` for the new member. `story_shade` then measures its offset against `frame.seen` rather than the framing window. The framing `u0..v1` stays as it is for everything else.

Anything else that builds a `StoryFrame` or `StoryQuadShape` by aggregate initialisation probably needs a look too, so that `seen` isn't left zeroed. A zeroed `seen` would dim almost the whole picture.

A test should pin down four cases. First, a picture held at rest showing more than its framing window gets no dimming in that extra area. Second, area shown only during a slide is still dimmed. Third, the union covers several distinct settled positions. Fourth, a picture that never settles keeps the whole texture undimmed, and the stored window never leaves 0..1.